The markup tests check their XML with libxml2's xmllint, but today each check writes the document to a randomly named temporary file, runs xmllint on that path, then deletes the file. A run that stops midway leaves files behind, and the whole approach depends on a writable temp directory and on quoting a path into a shell command. xmllint's findings are also captured into a string that every caller has to thread into its failure message. The check should work without touching the filesystem, report what xmllint finds directly in the test output, and still let a test of a deliberately broken document stay quiet.

Right now Lint builds a path under temp_directory_path from two std::random_device draws, writes the document with an ofstream, and runs "xmllint --noout --nonet" on the quoted path through RunCommand. RunCommand reads the merged stdout and stderr through a read-mode popen into a LintResult, which carries both the status and that output. HaveXmllint uses the same helper just to see whether "xmllint --version" exits with 0. Every caller has to unpack LintResult and stream its output into the EXPECT message.

xmllint reads from standard input when it is given "-" as its file, so I can open the pipe in write mode, write the document into it and close it. That removes the temporary file, the random name, the quoted path and the filesystem, fstream and random headers. Since I no longer read from the pipe, xmllint's stderr, redirected with 2>&1 onto the stdout it shares with the test process, goes straight to the test's output. There is nothing left to collect, so Lint can return the pclose status as a plain int, with 0 meaning the document passed and -1 when popen fails. LintResult and RunCommand go away, and HaveXmllint becomes a std::system call that discards both streams.

Some tests feed the checker a document that is meant to fail, to show that it rejects bad XML. Their complaints would clutter the output, so Lint gains a quiet flag that sends stderr to /dev/null instead. The options string still goes in front of the "-", so --dtdvalid with the strict DTD keeps working unchanged.

The frame XML test has to drop LintResult and compare Lint(document) with 0, adding the document itself to the message. Its strict case runs a second Lint with the DTD option. Any checker test that expects a rejection should pass quiet and check for a nonzero status. pclose returns a wait status rather than xmllint's raw exit code, but the tests only compare it with 0, so that is enough. A test should still show that a well-formed page passes, that the strict page validates, and that a broken document is rejected.